Before creating a patch, there is no way to tell how much memory the binary diff will need for a given old and new file size. Callers need an upper estimate up front, so a large file pair does not exhaust memory partway through.

Today bsdiff allocates as it goes. It reserves the patch body at kPatchHeaderSize plus newLength plus 256 control records. It builds a suffix index whose entries are 4 bytes, or 8 once oldLength reaches the int32 maximum, with oldLength + 1 entries. The body can grow while scanning, and the container step then holds compressed and stream copies. Only bsdiff knows these phases, so the estimate belongs next to it instead of being guessed by each caller. I take the maximum of three peaks: sorting (two indexes plus the body), scanning (one index, kWorkBufferSize, and the body growing by half with old and new copies alive) and encoding (the body, its compressed copy, and a growing stream). I will name the 256 as kFirstRecords so the reserve and the estimate cannot drift apart.

The arithmetic is done in uint64_t so large lengths cannot overflow. The header comment has to admit that patches made of very many small records can exceed the estimate. A test should pin the jump in entry size at the int32 boundary, confirm the result grows with both lengths, and confirm it is nonzero for empty inputs. Where callers consult the estimate, probably in create mode, still needs a look.